Producing a report from a large input can run for a long time, and the layout pass gives poor feedback while it runs. Progress is reported only every few hundred records. When single records are slow to lay out, for example because they carry many memos or long wrapped text, the progress display seems frozen. There is also no way to stop layout early after the report has grown past a given number of pages. The caller should be able to cap the page count so the run ends soon after the cap is passed. Progress should also update regularly even when records are slow.

Paginator::run places each master-data line with placeFlowing and calls m_progress only when (i + 1) is a multiple of ProgressStep, or on the last line. That assumes records are cheap to place. When each record takes long, whether from many memos or long wrapped text, ProgressStep records can take a noticeable time, and the UI gets no update during it. Shrinking ProgressStep would add overhead on fast inputs. Instead I'll keep the count check and add a time-based trigger: a QElapsedTimer that fires a report once ProgressIntervalMs (20 ms) has passed, and is restarted after each report.

For the page cap, the header gets setPageLimit, and m_pageLimit defaults to the maximum int, so callers that never set a limit behave as before. The run loop checks m_page against the limit after each record and returns m_page right away. That value is greater than the limit, which signals that the run stopped early. The check is a strict comparison: reaching exactly the limit does not stop the run, only going past it does.

A single tall band that splits across pages could advance many pages inside placeSplit. So I'll also return from placeSplit after each nextPage() once the limit is passed, both on the "move to a fresh page" path and after drawing a part. placeFlowing and any other callers of nextPage probably need a look too. Tests should pin down three things: the return value is above the limit when the cap stops the run, a run under the limit returns the true page count, and one huge record stops near the limit instead of laying out all of its pages.